The command-line publish target parser understands ftp-style addresses but has no way to name an S3 bucket. It should accept s3://bucket/prefix, with optional endpoint, region and addressing query parameters. This lets users publish to AWS or to self-hosted S3-compatible stores such as a local MinIO. Sensible defaults should apply when parameters are omitted, and an address with no bucket should be rejected.

Today cli::ParseTargetUrl fills a publish::Target with protocol, host, port, user and remoteFolder from ftp-like URLs. It rejects anything without a host, such as "ftp:///nohost", and rejects inline credentials. Nothing maps an s3 scheme onto the target, and the target probably has no bucket, region or addressing-style fields yet. So I need to add Protocol::S3 and bucket, region and pathStyle fields to Target, and teach the parser the scheme. The authority part becomes the bucket and the path becomes remoteFolder, without the leading or trailing slash. The endpoint query value goes into host rather than inventing a separate field, because the rest of the publish code already treats host as "where to connect".

Defaults matter. Region falls back to us-east-1. Addressing is path-style when an endpoint is given, because local stores usually can't do virtual-host buckets, and virtual otherwise. An explicit addressing parameter overrides that default. With no endpoint the host stays empty, so the backend will need to derive the AWS host, and that still needs checking. The tests should pin down all three variants, including the empty host and folder for bare "s3://site", and reject "s3:///x" because it has no bucket.